The hover test in the window tests sets up its starting state in a way no user could. It paints each menu label straight to the colour named in the row and starts the blink ticker by hand. So it checks hover behaviour from states the application never really reaches. The test should reach each starting state through real user steps: pointer moves and a command that cannot act. It should then confirm that the labels really show the expected colours before the move under test.

Right now hover() loops over the row's before string, calls colours::setText with colourOf on every label, and starts the "Vilkuta" Ticker directly when the row is blinking. That can give the menu any mix of colours, including yellow on a label the pointer never touched, or a blink nobody triggered. The check afterwards is therefore only as good as that fake setup. A real highlight comes only from the pointer resting on a label, and a real blink comes only from a command that reports it cannot act. I am changing the setup to take those same steps. For blinking rows, I send act({"!PLainaaja"}) and advance with tickAll(*w, 1). For other rows, I move the pointer to the centre of the label at the first 'Y', mapped into the window. Cyan still has to be painted directly, because no pointer step produces it. After that I add QCOMPARE(colourCodes(), before), so a setup that disagrees with the row fails at once instead of hiding.

The blink rows have to change because the refusal probably lights the third label. They now start from "GGYGGGG" and move onto at(500, 200) rather than at(500, 720). The surface row stays on kSurface. This is inferred, so I still need to look at what that command actually highlights. The test still pins down that hover leaves the colours alone while the blink runs, and that a plain move clears or shifts the highlight. indexOf returns only the first 'Y', which fits the comment that the pointer rests there first.